Building the Log Browse table for an interval trend moves the record's own order cursor and writes straight into the summary. It also reads the global debug switch deep inside the table builder. The table should be built from a read-only record, with debug mode passed in by the caller, so that building it has no hidden side effects.

Right now LogTables::Build hands the interval record and the summary to TrendTables::IntervalTable. The builder then resets the record's order with setgetOrder and walks it with getOrder, so it needs a non-const clsInterval. It writes the dates row and the listed-count row into the summary as it goes. It also asks ProgramSwitches::DebugMode() whether to skip range-code rows. The stated comment, that the table "moves the record's time-ordered walk", is exactly the mutation I want gone. The fix is to walk the record with local cursors through NextInOrder, keep the summary rows in the result, and let the caller apply them with FinishSummary. Debug mode becomes an argument.

The page itself still decides debug mode, so in ShowDataTable I pass ProgramSwitches::DebugMode() into Build. That keeps the switch at the top and lets the tests pass false directly. Every call site of Build needs the extra argument. Since sources.interval and sources.alarm are probably const now, the print test's setters may need a const_cast. A test should pin down that range-code rows are skipped unless debug mode is set. It should also check that the summary still gets rows 2 and 6.